The writer's tests check only a few hand-picked parameter sets: one filled set, the empty-line and indent positions, and the claim that fields the file never holds do not affect the output. If the table-driven writer gets a single field's encoding, position or line break wrong for some value, these tests probably miss it. I want the writer checked byte for byte, over a very wide range of inputs, against a plain writer that is simple enough to trust on sight. A wrong file is only found when it reaches the device, so this matters.

Today the test file has several kinds of check. It has expected line lengths, single cells such as the "TPS" line, and stream output compared with string output. It also has two tests that I now see as narrow samples. UnwrittenFieldsChangeNothing fills ref_frek and knock_ca with one byte and sets version_matched, then expects the same output as a default set. EmptyLinesAndIndents writes Filled(3) and pins the empty lines to 2, 8, 16, 143 and 148. It also expects blank-indent lines of 13 spaces, a continuation on line 6 that starts with "  150", and an "IGN_1" label padded to 13 columns. Each of these covers one value. None of them tells me the writer is right for a value that nobody picked.

My plan is to compare the writer, across a wide range of inputs, with a straightforward writer kept in the test tree and called through reference::Write. Writing more hand-made expected strings would not scale. Two sweeps together give wide coverage. The first takes every byte 0 to 255 through Filled, so every field sees every raw byte at least once. The second takes 5000 sets of random bytes from an mt19937 with a fixed seed of 2006, so that any failure can be reproduced. Random fill also changes the fields the file never holds, so if output still matches, that covers what UnwrittenFieldsChangeNothing claimed. The plain writer must produce the empty lines and indents as well, so EmptyLinesAndIndents has nothing left to cover, and I drop both tests. ExpectedLengths and the cell tests stay as independent anchors, so the two writers cannot simply agree on the same mistake.

One edge case needs care. Filling the whole struct byte by byte leaves version_matched holding an arbitrary byte, and a bool should only hold 0 or 1. After the fill I set it explicitly, alternating on round parity, so both states are exercised. Padding bytes get random values too. That is fine, because the writer should never read them. I use ASSERT_EQ with the byte or the round number in the message. The first mismatch then stops the loop and points to an input I can rebuild, instead of flooding the log with thousands of failures. The test needs the random header and the reference writer header.

While in the file, I also reflow the literal list in ExpectedLengths to the formatter's column layout. The values and their order stay the same.